The one-joker analysis currently reads the hand window's "Show Natural Freq." / "Show Joker Freq." choice no matter who calls it. That is right for the hand window's own members. It is wrong for whole-game runs and strategy builds of "Joker Wild", "Joker Wild Deluxe" and "Joker Ranked 3K". Those runs should always compose every draw. If the window was last left showing only natural or only joker draws, a whole-game total gets silently corrupted. The hand window must keep honouring its selection.

Right now Seek_Strategy_OneJoker describes the deal, prepares the joker counts and counts with or without the joker. It then calls Compose_Results_JW, and that function reads Module_Count_J::V_Showstatus itself: 0 keeps all draws, 1 keeps those without the joker, and 2 keeps those with it. Any value outside 0..2 leaves the tables as they were. Seek_Strategy_JW, _JK and _JX all go through this path. So a whole-game run, such as the totals run for game 14 that is now being routed, would pick up whatever the window last showed. The best hold and F_Count / F_Count_J would then be built from only the natural or only the joker draws.

I want the selection to be a parameter, not a global read inside the composer. Compose_Results_JW will take `show`, and Seek_Strategy_OneJoker will take it too, defaulting to 0 so existing callers compose all draws. The three existing members keep their names and stay the whole-game entry points. I'll add _Shown variants of each that pass V_Showstatus, for the hand window to call. Another option is to save, zero and restore V_Showstatus around whole-game runs. That is fragile and easy to forget, and a default argument makes "all draws" the normal case. The out-of-range branch is unchanged; it just tests the parameter now.

The hand window's callers probably need to switch to the _Shown members, and that still needs a look. The header comments need rewording so the plain members are described as composing all draws. The JokerDriver test should run the split checks through Seek_Strategy_JW_Shown. It should also pin that Seek_Strategy_JW, called after V_Showstatus is set to 2, gives the same totals, multiplicities and EVs as the all-draws run. That needs checking on both a deal without the joker and one with it.